Importing schedules into a large system is slower and uses more memory than it should. Door, key-user and unit imports build whole sets of padded key labels and whole hashes of door records before the first row is read. Then every row makes new strings only to look one up, and a unit's holder may be looked up twice. With tens of thousands of keys and rows this adds up. The imports should accept and refuse exactly the same rows, with the same messages and counts, as they do today, and get through big files faster and with less memory.

Today importDoors takes a QSet<QString> from keyableKeyLabels and tests each row's key with paddedLabel(key), so every row with a key allocates a padded copy. It also copies every door record into a QHash<QString, DoorRecord>, keeping the first door of each label. importUnits does the same with keyLabels and paddedLabel. importUsers builds a whole "Lastname Firstname - Department" string through userEntry for each row before asking TextSet whether it is known, and TextSet::insert converts that string to a fresh UTF-8 QByteArray and hashes it with qHash. In importUnits, book.namesUser(holder) runs a second time for the same holder when the first call already said yes. None of this is wrong, but it is a lot of short-lived allocation per row.

For the key labels I plan to read the Patterns table once, in a single helper, labelsOfKeys. It has two modes: every labelled key, masters included, for units, and only the keys a door may be keyed to, for doors. SQL does the coarse filtering: Label <> '', no leading space, and for keyable keys Master = 0 with Position from 0 up to kCellCount. hasLabel and isCellPosition still make the final call, so the rules stay in one place and match what the lists use. The result goes into a LabelSet that is reserved up front. The rows can then call contains(key) on the raw trimmed key without paddedLabel. That only works if LabelSet compares labels the same way the padded match did, so I need to check how LabelSet matches before relying on it. keyableLabels is kept as a thin name for the door case.

For the doors I want to avoid a second copy of the label as a hash key. The records go into a std::deque, and a TextViewIndex maps each record's own label to its position. I use a deque rather than a vector because the index probably holds views into the stored labels, and push_back on a deque never moves existing elements. For the same reason the label of a stored record must never be reassigned afterwards. The old now.label = label goes away: a known door already holds its label, and a new door gets its label when it is emplaced. doorIndex.value returning a negative number is what marks "not known", so I should confirm that is its contract.

For users, TextSet::insert takes the parts of the entry and encodes them into one reused buffer with a stateless QStringEncoder. An entry seen before then costs no allocation. The parts must match userEntry exactly: first field, a space, second field, " - ", then the department name. Otherwise re-importing a schedule would add duplicates. Stored entries go in as a single part. The hash becomes FNV-1a folded to 32 bits. That is fine because the table only needs well-spread slot places, not a particular hash value.

In importUnits I keep the first namesUser answer. The later check only calls namesUser again when the holder may have been replaced by a by-name match, so the refusal text and order stay as they are.

Tests should pin down several things. A door row keyed to a master, a key with a leading space, or a key at a position outside the cells is still refused with the same message. A door label repeated in the file counts as changed or unchanged against the first stored door, and a door added earlier in the same file is found by a later row. Re-importing a users schedule counts every row as unchanged, including names with non-ASCII letters. A unit's holder given by name alone still resolves, and an unknown holder is still refused.